The measurement of how long the main thread goes without handling events lives privately in one benchmark source file, so other benchmarks cannot report main-thread stalls without copying it. Make it available from the shared benchmark helpers, so every benchmark can measure stalls the same way.

Right now one benchmark file defines its own stall watcher in an anonymous namespace. It runs a precise one-millisecond QTimer on the main thread and records the longest gap between ticks. That gap is how long the main thread went without handling events. The shared helper header already supplies Clock, msBetween, Series, waitFor and prepareRun under bench, so I'm moving the class there unchanged. The header needs QTimer included. In the original file I delete the local definition and add a using declaration for bench::StallWatch, so call sites stay as they are.

I prefer moving it over having each benchmark keep a copy, because a copy would drift: the timer type or interval could change in one file and not the others, and the numbers would stop being comparable. The behavior is the same as before. start resets the longest gap and the timestamp. stop takes a final tick before stopping the timer, so a stall at the very end of a run still counts. It's worth checking whether other benchmarks hand-roll something similar and should switch to this class. At minimum, the moved benchmark should still build and report the same stall figures.